Two places, the release downloader's cache folder and the instance channel's runtime and socket folders, each carry their own private copy of the same check. That check decides whether a folder failed to open because a link or a non-folder stands in its place. Consolidate the copies so both places share one definition and their "unsafe directory" handling cannot drift apart.

In the downloader, openCacheFolder catches a std::system_error from files::openDirectoryChain. It asks a local isNotARealFolder whether the code is ENOTDIR or ELOOP, and if so it throws the unsafeDirectory download error. The instance channel has isLinkOrFile, which tests the same two codes under a different name. Both readings depend on how the files helpers open folders: a link gives ELOOP and a non-folder gives ENOTDIR, probably because of O_NOFOLLOW|O_DIRECTORY. So the knowledge belongs next to those helpers, not in each caller.

I'll declare isLinkOrNonFolder in the files header, with a comment naming both codes and the open flags, and define it beside the other helpers. Then I'll delete both local copies and call files::isLinkOrNonFolder from openCacheFolder, openRuntimeDirectory and openSocketDirectory. The socket path keeps its check on the opening step. Behaviour shouldn't change. Tests should still show that a symlinked or plain-file cache folder gives unsafeDirectory, and that other errors such as EACCES are rethrown unchanged.